When a filter sorts its matching rows, the list as a whole is not in that order, because the hidden rows stay behind the matches. Even so, it is reported as sorted, so LastSortColumn and the header arrow say something untrue. Sorting the matches should leave LastSortColumn at -1 and keep the secondary sort column. The arrow should show the filter's column and direction while the filter lasts, and go away when the filter is cleared.

Today FilterAndSort moves the matches to the top in SortColumn order. Judging by the documentation, the sort state stays as though the whole list had been sorted by that column. The hidden rows are not in that order, though, so LastSortColumn is wrong and the header arrow follows it. My plan is to sort only the matches on their own keys, the same way Sort compares, and then reset the data's sort state while restoring the secondary column. I will keep the filter's column and direction in separate fields. The header arrow and DetermineMaxColWidth should read those fields through a helper that falls back to LastSortColumn when no filter is active. A full Sort during a filter has to clear the filter's column, because then the whole list really is in order.

The test filters "r" with column 1 descending and secondary column 3, and expects 4 matches. It then checks that LastSortColumn is -1 and SecondarySortColumn is still 3. In the picture it checks the arrow: grey (0x808080) at column 1, three pixels below the arrow's centre, where the earlier check found no arrow, and the green background (0x60C060) at column 2. After ClearFilter, column 1 goes back to the green background.